The poster's sheet edits (width, height, step) and the zoom edits hold their numbers only in double precision. Their shown text also follows the session locale. The geometry is computed in extended precision and couples the width and height edits to each other. Those edits should keep and show full precision (for example "2.48421053") with a point as the decimal separator in every locale, so the numbers stay exact and read the same everywhere.

Today PosterSizeTab exposes BreitEd, HochEd, IncEd and ZoomEd as QDoubleSpinBox, and RetouchTab's ZoomEd2 is one too. value() is a double, so breitValue/hochValue and the step in UpdateOptions are truncated to double. The geometry elsewhere works in Ext, so each round trip through an edit loses digits, and the width/height coupling drifts. QDoubleSpinBox also formats according to the locale. A German session shows "2,50", which the project evidently does not want for these fields. I'll replace these members with the project's FloatEdit, which holds Ext, signals changed, and has setSingleStep, decimals and text. The header then includes app/FloatEdit.h instead of QDoubleSpinBox.

Callers must move too. The connects switch from QDoubleSpinBox::valueChanged to FloatEdit::changed. The accessors return and take Ext, and the passport zoom uses a floatEdit helper. Tests that find these edits by the QDoubleSpinBox type need to look for FloatEdit instead. The tests should pin down the exact text, "2.48421053" and "1.00000000", after start-up. They should also check that the German-session format uses a point, and that a typed comma is taken as a point.